When an address that does not start with "mailto:" is turned into a mailto link, a "," or ";" in it stays as it is. A "," then names an extra recipient, so an address taken from a message can reach more than one person. The address should always name exactly the one recipient it spells.

Today MailToAddress returns an address that starts with "mailto:" (case ignored) unchanged. For any other address it prefixes "mailto:" and %-encodes every character outside its keep set, which is "-._~!$'()*+,;:@" plus letters and digits. That set already encodes "?", "&", "#", "%" and "/", so headers cannot be added. It still lets "," through, and in a mailto link a "," separates recipients. ";" and ":" also pass, and I'd rather they not be read as separators by some mail client. I could reject such addresses, but SendMail should still hand off whatever it was given. So I take ",", ";" and ":" out of the keep set and leave the harmless marks and "@". I'll also note the reason beside the set and update the header comment to list "," and ";".

The test should send "a,other@example.org;b:c#d" and expect xdg-email to receive "mailto:a%2Cother@example.org%3Bb%3Ac%23d". That pins down the comma, semicolon, colon and "#" encodings and shows that "@" stays. The existing cases show that explicit "mailto:" inputs still pass through untouched.